If a signature file is also named as the output of quorvex-dravel, for example one with a .png name passed both to --export and as an input, the export overwrites it and the stroke's record is lost. A mistyped command should never destroy an input. Whenever --export or --print-pdf would replace one of the signature files being drawn, that output should be refused with a message naming it, and the command should exit with a failure status. The other requested output should still be written: one bad output should not stop the other.

Today `run` draws the files, then writes the chart and the page inside a single try block. If `writeChartFile` throws, the error is reported and status becomes `FailedStatus`, but `writePage` never runs. Nothing checks whether an output path is one of `command.files`. Because `--export` accepts any name ending in .png, .svg, .pdf, .bmp or .emf, a signature file saved under such a name can be given as both an input and the chart output. The write then replaces it silently.

I want to do the check in `run`, just before each write, and not in `parse`. Whether two names refer to the same file depends on the filesystem at write time, not on the argument text. Making it a usage error would also mean nothing gets written at all. What I want is for the clashing output to fail like any other write failure, with the normal failing status, while the other output still goes out. So I give each output its own try/catch through a small `attempt` lambda, which reports the exception and sets status the same way the old block did. A clash check that throws a `SystemError` with the message "Not written: … is one of the signature files drawn" then goes through the same reporting path. The status from `drawFiles` is kept as the starting value, so an unreadable input still gives a failing status.

I compare device and inode numbers, not paths. That catches the same file reached by a different spelling, through a relative path, or through a hard link. For the output I use `lstat`. The existing behaviour, and its test `linkAtOutputIsReplacedNotFollowed`, is that a link at the output is replaced rather than followed, so the entry that would actually be replaced is the link itself. A link at the output that points at an input is therefore not refused, which matches that behaviour. For each input I use `stat`, because reading an input follows links and the data at risk is the target file. If the output does not exist yet, `lstat` fails and there is nothing to refuse. An input that cannot be stat'ed is simply skipped. What "-" resolves to when it is passed as a file probably needs a look, but a failed `stat` on it is harmless here.

While I am in this file, `parse` has grown into one long loop that mixes tokenising, per-option validation and the final consistency checks. I split it into three parts. `takesValue` lists the options that need an argument. `takeOption` validates and stores one option's value, and records what was given in a small `Given` struct. `complete` holds the cross-option rules: --size belongs to --export, and --title and --page-size belong to --print-pdf. The messages and their order stay the same, so usage errors should behave exactly as before. The existing `usageErrors` cases should confirm this.

I need `<sys/stat.h>` for `lstat` and `stat`, and I will use `toPath` to get native paths. Beyond that, the command's option surface does not change.

The test should copy a real signature file to a name ending in .png, then run with `--export` pointing at that file, `--print-pdf` at a separate PDF, and the same file as the input. It should check that the status is 1, that stderr names the input, that the input's size is still that of the original, and that the PDF was written with real content. That pins down both the refusal and the independence of the two outputs.